The content headers for comment copying and priority comments reach into the sync layer for the per-run push context and the target issue type. They also pull in the full Jira client header, even though they only take references. The content code should depend on a neutral run-level layer instead of on sync. Headers should carry only what they need, so the layering stays clean and rebuilds stay small.

Today the comment copier header includes jira/client.hpp, sync/push_context.hpp and sync/target_issue.hpp. CommentCopier holds a sync::PushContext& and takes it in its constructor, and handleCommentSyncDirection takes a sync::PushContext& and a sync::TargetIssue by value. The priority-comment header has the same dependency through syncPriorityComments. So content depends on sync, while sync's issue and request steps call back into content. That two-way pull is what I want to cut. PushContext and TargetIssue are shared run state rather than sync logic, so they belong in a run namespace. The sync callers move to run::PushContext, run::TargetIssue and run::kMirrantError as well; today they use the sync PushContext and TargetIssue and define their own kMirrantError.

In the content headers I switch to run::PushContext and run::TargetIssue. PushContext only appears as a reference, so a forward declaration of run::PushContext is enough. TargetIssue is passed by value, so I keep including run/target_issue.hpp. jira::Client and jira::IssueService also only appear as references in the copier header, so I forward-declare them and drop jira/client.hpp. The .cpp files then need the full includes for jira client, issue service and run push context, and the callers need a look. The priority-comment header keeps jira/issue_service.hpp. The check here is a clean build, both with the headers compiled standalone and with each caller. Behaviour should not change, so the existing comment and priority sync tests should pass unchanged.